The pause menu's tests only cover pausing in the operation phase and in the recording phase. Nobody checks pausing during a run, once the execution phase's start banner has let go. That is the case where the phase clock and the time digits are visibly counting and the execution music is playing. I want that case covered as well. While the pause is open, neither the clock nor the digits should move. On Resume, both should pick up one frame on from where they stood. The phase's music should come back exactly once, with no second start.

Today ResumeRestoresTheMusicOfThePhaseAndTheFlags always plays kOneAlterStage and pushes either nothing or A before pausing. That reaches the operation phase or the recording phase. The test reads the phase time only after the pause has been open for 40 frames. It then expects the recording clock to read that value plus 1/60 after the resume step. So it never proves the clock stood still while paused, only that it did not jump on resume. It also never looks at the on-screen time digits. The execution phase, where those digits actually run, is not exercised at all.

To reach the execution phase I need a field without an alter stage, so A goes straight into the run. That is kNoAlterStage. Each case therefore needs its own field. It also needs a flag saying whether to wait for the run's start banner to release control before pausing. I use WaitOutBanner followed by 30 more frames, so the clock has advanced to a nonzero reading. I take both the phase time and the digits just before pressing Start, not after. That lets me assert that after 40 paused frames both are exactly unchanged. Capturing after the pause, as now, would hide any drift that happens during the pause.

For the digits I read the four shared NumberSprite objects (TimeNumber_10, _1, _01 and _001) and fold them into a count of hundredths. If any of them is not drawn, the helper returns -1. In the operation and recording phases the digits should stay hidden, so -1 is the expected value there. In the execution phase the shown value must be above zero. One frame after resume it should be one or two hundredths more than before. A 60 Hz frame is about 1.67 hundredths, so depending on rounding the display moves by one or two. An exact equality would be fragile. The clock check becomes "any phase except operation" instead of "recording only", so the execution case also checks stopped plus 1/60.

There is one more thing I want the test to catch. Resuming must not start the phase's music a second time, for instance once from the resume and again from something else re-entering the phase. So I require that none of the sounds heard by the end of the case equals c.music.front(), the start entry of that phase's music. I still need to confirm how the recorded sounds are cleared between the resume check and that loop. The expectation only makes sense if the sounds checked at the resume are no longer in the list.

The execution case only passes if the pause really freezes the run's clock and the time display, and if Resume restarts the execution music exactly once. Any code that still counts time or refreshes the digits while paused will fail these checks. So will code that starts the music twice, and that code will need fixing alongside this test. The fade of the pause panel, which should finish in 37 frames, stays checked for every case.